Saving the watermark settings writes every field into one '#'-separated line. If a field such as the text or the picture path contains a '#' or a line break, reading the file back shifts or cuts all later fields, and the settings come back scrambled. Saving should produce a line that loads back with every field in place.

SaveWatermarkSettings builds a list from the mode word, the cleaned text, the font size, the colours, the position and the picture path. It joins the list with '#', converts it to GBK and ends it with "\r\n". The format has no escape. A '#' inside any field therefore adds a field, and a '\r' or '\n' ends the line early for the loader. web::CleanField is applied to the text, but I am not sure it removes these characters, and it is not applied to the other fields. Inventing an escape would break existing files and whatever else reads them. Instead I drop '#', '\r' and '\n' from every field just before joining. Losing those characters is better than losing every later field.

The list has to become non-const so each field can be rewritten in place. The replacement list has the same flaw with '^', so it gets the matching fix. A test should save settings with the character at the start, in the middle or at the end of every field, for '#', CR, LF and CR LF. Loading them back should give exactly the fields with that character removed.